A sync reads the library first and only afterwards reads the copy's record and stats every result in the copy. On a large copy this adds a second long wait after the library scan. The copy should be looked at while the library is being read, so a sync reaches its plan sooner.

Today CLibrarySync::Plan reads the record's roots and entries when it is called. Its findResult callback stats each result in the copy through StampOfResult. In the batch Sync that happens only after GatherLibrary has finished, so the two slow reads run one after the other. I want the batch run to read the copy on a separate thread while the library is gathered, then give that snapshot to Plan. Plan should still work without one, so I add an optional CopySnapshot pointer that defaults to nullptr and leave other callers unchanged.

With a snapshot, findResult looks the result up in it first and falls back to StampOfResult for anything missing. The roots and entries come from the snapshot only if it actually read the record. Otherwise Plan reads the record as before. StampOfResult moves out of this file so the snapshot reader can share it. Sources also reuse the stamp already taken during gathering, so a later change converts again rather than being missed. A test should check that a plan built from a snapshot matches one built without it, and that the fallback is used for results missing from the snapshot.